The export dialog has no place to record case details for the examination, and after an export finishes nobody can open the report the job writes. The details entered should go with each export run and be remembered for the next one. When a report was written, the user should be able to open it from the finished dialog.

Today CExportFileDlg::on_btnOK_clicked hands the job its destination, format and disk lock, then starts it on the worker, so the job never receives any case details. The shared CJobDialog frame is getting a case details box, a takeCaseDetails() helper that reads the fields at Start and also stores them in the global settings, and a pure virtual jobReportPath() it uses to decide whether the outcome shows "Open Report". Every concrete dialog therefore has to implement that override. The cut and range export dialogs get the same treatment, so this one follows that pattern.

The report path is written by the job on the worker thread. I return an empty string while m_pWorker->isBusy() and only then read m_pJob->reportPath(), the same guard outputPath() already uses in the cut dialog. The case details are taken just before startJob, so any later edits to the fields don't affect the run already in progress. A test should check that the job receives the details entered at Start, that they persist for the next dialog, and that jobReportPath() stays empty while the worker is busy.